Resuming a download from a host that names its files only by weak entity tags (ETag values starting with W/) does not behave well. The tag the download began with should be kept alongside the partial file. When the transfer picks up again, it should go on only if the host's ranged answer carries that same tag. If the host answers with a different tag, the leftover partial file must not be stitched onto the new bytes. That holds even when the total length matches. The download should fail, and the partial file should be marked stale so it gets thrown away instead of producing a corrupt file.

The worker resource already reports the tag it saw through `validator()`, together with the file length. Those go back into the next `WorkerResourceImpl` as the resume state along with the byte offset. The existing code and tests probably treat only strong tags (or another strong validator) as something to keep and compare. A `W/"…"` tag then either gets dropped, so a resume has nothing to check, or is ignored when the 206 comes back. Either way a host that only hands out weak tags cannot be resumed correctly. The risk is worst when the file changed but kept its size, because the length from `Content-Range` still agrees.

I want the weak tag kept verbatim, including the `W/` prefix, and compared as an opaque string against the tag of the partial answer. Matching tags mean the rest belongs to the same file. Different tags mean the 206 is for something else. Range rules prefer strong validators for deciding whether a range may be sent at all. That is a question for how the request is built, and I still need to check what `If-Range` handling does with a weak tag, probably leaving it out. What I need here is the check on the answer after it arrives, and for a host that never gives anything stronger, the weak tag is the only evidence available. I will not fall back to the length alone, because that is exactly the case that misleads.

On a mismatch the resource should end with `End::NetworkError` and set `isPartFileStale()`, so whatever owns the `.part` file discards it rather than retrying onto bad bytes. On a match it should append and end `End::Ok`. I also need to check that the stale path does not write the new bytes into the file before failing.

The test is data-driven. A first server sends a 200 with `ETag: W/"one"` and `Content-Length: 20` but only 10 bytes, so the first run ends in a network error. That run leaves a 10-byte file, and `validator()` reports exactly `W/"one"`. A second server sends a 206 for `bytes 10-19/20` with either the same weak tag or `W/"two"`, keeping the same length on purpose. The same tag must give Ok, a fresh part file and the 20 joined bytes. The other tag must give a network error and a stale part file.